Scripts that use WriteFile, WriteFileIf, WriteFileStart, WriteFileEnd, ScriptClip, FrameEvaluate, ConditionalFilter, ConditionalSelect, ConditionalReader or Compare can have their frames made several at a time and out of order. These filters write lines to files or run per-frame scripts as each frame is made, so the output files come out shuffled and per-frame state goes wrong. A script that calls any of them should be served one frame at a time, in order. It should not matter whether the call is direct, inside a user function, or inside Eval. Scripts that call none of them should keep parallel frame production.

EvaluateScript runs the script, checks that the result is a clip, and returns that clip as it is. Nothing tells the renderer whether the frames may be made concurrently. The Clip interface has a FramesInOrder hook that consumers can probably read. So a script that writes a line per frame with WriteFile, or runs ScriptClip code that may write, gets its frames requested in whatever order the workers choose.

The evaluator already records which built-ins were called, through BuiltInsCalled(). Because that record comes from the run itself, it probably covers calls reached through script-defined functions and through Eval. That is better than scanning the source text, which would miss those paths and could be fooled by names inside strings or comments. I check the called set against a fixed list of the order-dependent filters. If any of them was called, I wrap the result in a thin pass-through clip. It forwards GetFrame and GetFrameInto, passes the audio through from its child, copies the child's info, and overrides FramesInOrder to return true. Wrapping only at the top of the script keeps each filter unchanged. One flag at the root is enough, because the whole request order comes from there. Unaffected scripts return the bare clip, so they stay parallel.

A test should evaluate small scripts and assert FramesInOrder. Plain filters such as Levels and spliced Trims should give false. Each listed filter should give true, and so should a WriteFile reached through a user function and a ScriptClip reached through Eval. Whether every renderer actually honours FramesInOrder still needs a look.